The waypoint merger builds its lookup index by copying every waypoint's name, locator and type into a separate key string. On large waypoint sets this roughly doubles the memory held for names and locators, and it costs an allocation per record both at construction and on every merge call. I want the merger to use much less memory and allocate less while behaving exactly as it does now. A merged point must still replace the held record with the same name, locator and type, and otherwise be appended. When the input already holds equal records, the first one must remain the one that gets replaced.

Today `WaypointMerger` keeps `pointIndex_` as an `unordered_map<std::string, std::size_t>`. `Key` builds each string by joining name and locator with '\0' separators, then appending the decimal form of `type`. So every waypoint's text is stored twice. `Merge` also builds a fresh key string on every call, even when the point only overwrites an existing one. The constructor reserves `size * 2 + 64` buckets and then emplaces each record. Because `emplace` does not overwrite an existing key, duplicate records in the input leave the index pointing at the first of them. That ordering is observable behaviour, and I have to keep it.

The index itself can avoid holding text, because the vector already holds it. I will key `pointIndex_` on a 64-bit hash of name, locator and type, and make it an `unordered_multimap` so that colliding hashes can coexist. A lookup walks the matching `equal_range` and compares the held record's type, name and locator against the incoming point. That makes correctness independent of hash quality, so collisions cost a comparison, not a wrong merge. I will not store only a hash in a plain map: one collision would silently overwrite an unrelated waypoint. The hash mixes `std::hash<std::string_view>` of name and locator in a boost-style combine, then folds in the type as an unsigned 32-bit value plus one, multiplied by the golden-ratio constant. Hashing string views keeps `KeyHash` allocation-free.

For existing duplicates, the constructor only emplaces a record when no equal one is already indexed. The first record therefore stays the target, and later equal records are left out of the index instead of piling up. `Merge` move-assigns into the found slot. The replacement is equal on name, locator and type, so the stored hash stays valid. The reserve drops to `size + 64`, since one entry per unique record is all that is inserted. The header needs the new declarations and the multimap type. Callers of `Waypoints()` should be unaffected, though any other users of `Key` probably need a look.

Tests should pin down several cases. A point equal on all three fields replaces the held record in place without growing the vector. Points that differ only in type, or only in locator, are appended. When the initial vector holds duplicates, a later merge overwrites the first of them. Repeated merges of the same point keep hitting the same index.